The program tests can only start the binary with plain arguments. We also need to check how it behaves under a constrained environment, such as a low resource limit or a signal disposition set in the shell. Tests should be able to set these up before the program starts, without duplicating the harness.

Today `program_test::run` builds a single shell command. It changes into the scratch directory, invokes `SF_PROGRAM` with the given arguments, and redirects stdout and stderr to out.txt and err.txt. The result goes through `std::system`, and it returns the exit code, or -1 if the process did not exit normally. There is no way to run anything in that same shell before the program. A `ulimit` or `trap` issued in a separate `system` call would not carry over, because each call gets a fresh shell.

I'll add a second parameter, `prefix`, with an empty default, so every existing call keeps producing the same command. The prefix is pasted verbatim between `&&` and the quoted program path. That means callers must end it with a separator such as "ulimit -n 16; ", or it will run into the program name. I'll note the intent in a comment. Tests using it should pin down that a limit set in the prefix actually affects the program. They should also check that an empty prefix leaves output and exit codes unchanged.